Several sources and headers, including the Qt prompts implementation, have lines running past the column width the project's formatting is supposed to follow. Examples are long function signatures, a three-per-row button table and a one-line chained conditional. This makes side-by-side review and diffs harder to read, and the code no longer matches what the formatter would produce. Bring these files in line with the narrower width so a formatting check passes cleanly. Nothing about behaviour should change: same signatures, same button mapping, same return values.

The prompts code currently packs several things onto over-long lines. The `kBotones` table pairs our button constants with `QMessageBox` standard buttons three pairs per row. `PromptsQt::mensaje` and `pedirTexto` have signatures that run well past the width. The fallback at the end of `mensaje` picks `BotonCancelar`, then `BotonNo`, then `BotonAceptar` in a single chained ternary. The `QInputDialog::getText` call is broken at an awkward point. The same pattern shows up in the scripted prompts class, the employees dialog, the special-search dialog and the matching headers, so this is probably a lowered column limit that the tree has not been reformatted against yet.

I'll apply the formatter's output rather than wrap lines by hand, so the result stays reproducible. The button table goes to two pairs per row, with the odd `BotonIgnorar` entry on its own line. The chained ternary breaks one condition per line with the colons aligned, which makes the priority order easier to read than the flat form. Signatures break after a parameter that still fits. In the headers, the `pedirTexto` declaration already fits and stays as it is, while `mensaje` and `elegirOpcion` wrap. I'll apply the same treatment to the other affected files.

There is no logic to get wrong here. The main risk is an accidental edit inside a wrapped expression, such as swapping the order of the ternary branches or dropping a table entry. So I'll check that `kBotones` still has its seven pairs in the same order and that the fallback order is unchanged. Existing tests for the scripted prompts and dialogs should pass untouched. The useful thing to pin down is a formatting check in the build that fails when a line exceeds the configured width, so this does not drift again.